The test that reprojects a GeoPackage area of interest from another CRS onto pixel centres builds its polygons with vertices exactly on pixel centres. Whether edge pixels count then depends on reprojection rounding. The polygons should cover a clear block of pixels instead.

Right now, for each class the test builds a ring from the offsets (0,0), (4,0), (4,3), (0,3) around the pixel. It maps each vertex to the centre of the pixel at that offset, using an origin of 500000/4000000 and a 30-unit pixel size. It then transforms each vertex with toWgs. Every edge of the ring therefore runs straight through a row or column of pixel centres. If membership is decided by whether a pixel's centre falls inside the polygon, which the test name suggests, those boundary pixels are on the edge. The transform to WGS84 and back adds tiny errors, so each of them can land either side.

I'll drop the 0.5 offset so the vertices sit on pixel corners. The ring then spans four columns and three rows, and every one of those pixel centres lies strictly inside. No centre lies on an edge. I also update the comment to say corner. I still need to check that the expected pixel counts and positions further down match that 4×3 block, and adjust them if they were written for the ambiguous layout.